When Vornix is installed, for example into /usr/bin, and run by a user who can write to the install folder (root), it writes its working files into that bin folder. Working files belong beside the program only in a build tree or a personal copy. An installed program run as root should keep them in the user's data folder.

Right now WorkingDirectory uses the executable's folder whenever QFileInfo reports it as writable, and otherwise falls back to QStandardPaths' AppDataLocation. Writability is a weak test. Root can write to /usr/bin, so an installed copy run as root spills files there. What actually marks a build tree or personal copy is the guide, Vornix.txt, sitting beside the program. An install probably puts the guide under ../share/doc/vornix, and the help lookup is learning about that folder. So I'll require both conditions: the folder is writable and it holds Vornix.txt as a regular file.

I'll put that check in a shared helper, WorkingFilesBesideProgram, in working_files, so tests can exercise it without building the form. WorkingDirectory will call it. The comment above WorkingDirectory drops the writability wording. Tests should cover several cases. A writable folder with the guide gives beside. A writable folder without the guide gives the data folder. A directory that is merely named Vornix.txt must not count as the guide.